The Windows helper program's "tag" output builds its run tag with a Win32-only helper. Run tags are now described once for every platform. The helper should print exactly what the shared definition gives. Otherwise the tags tests compare against could drift between platforms.

Today the helper's wmain turns the computer name into UTF-8 and passes it to nivra::win32::run_tag_of, along with GetCurrentProcessId() and 0. It prints the string that comes back. run_tag_of hashes the machine name, writes twenty hex digits and masks its third argument to sixteen bits. The tag layout and the hashing now belong to RunTag in platform/host.h, with RunTag::machine_of and format(). The Win32 copy goes away, so the helper has to switch to the shared type. Keeping a private Win32 formatter would defeat the point of having one definition that run_has_ended parses.

I build a RunTag from machine_of over the same UTF-8 bytes, the process id cast to uint32_t and a nonce of 0, then print format().c_str(). The include moves from win32_rules.h to platform/host.h. The byte count from WideCharToMultiByte still sets the string_view length. A test should check that the helper's output parses with RunTag::parse, that its machine field matches machine_of over the same name, and that it is twenty lowercase hex digits ending in four zeros.